The pull check always writes its figures with a point for decimals. A user whose locale uses a comma sees the check's ratios, clearances, radii and the limit in its verdict in a different form from the rest of the window and the PDF. The command line should keep plain English output. Two more problems. When a bend passes the sidewall limit, neither the verdict nor the bend rows say which pull, forward or reverse, is at fault, and the rows do not show the limit. Also, the pulling advice is worked out on every check, which is too slow to run while the user is still typing.

Today `check_pull` does all the work in one call. It corrects the planner's pull and finds the maxima. For each bend it sets a single `over_limit` flag when either the forward or the reverse bearing pressure passes `inputs.sidewall_limit`. It also builds a `BearingLimit` from the cables' bearing factor and the bend radius, then calls `advise_pull` to fill `result.advice`. The texts come from `general_number_text` and `fixed_text`, so they always have a point for decimals. The verdict names the link of the first bend that passes the limit, but not the pull. `bend_texts` takes only the bend and a column unit, so it has no way to know a locale or the limit.

For the number form, I put a `NumberLocale` on `CheckInputs` and do not pass a separate argument. `check_texts` already takes the inputs, and `bend_texts` can take them as well, so the locale reaches every figure the same way the units do. The default is a point with a comma for grouping, so a default `CheckInputs` gives the plain English form. That lets the command line keep its output by passing `CheckInputs{}` to `bend_texts`. I still need to confirm that the bend radius and pressures there come out in the request's units when metric is chosen. In the source, `shown_figure` and a new fixed-decimals helper run their text through `locale_number_text`. The sidewall limit figure in the verdict goes through the same path, so "exceeds 5,5 lb/ft" reads in the user's form.

For the pull at fault, I keep `over_limit` as the either-way flag, because the count of pressed bends and the verdict rely on it. Beside it I add `forward_over` and `reverse_over`. The verdict then says "in both pulls", "in the forward pull" or "in the reverse pull" for the first bend that passes the limit. `CheckedBendTexts` gains a `limit` text in every row. It reads just the limit when the bend is within it, and otherwise adds which way is over, for example "500, over forward", with the reverse and both-ways forms alongside.

The advice moves into its own step, `check_advice`. It takes the links, settings, inputs and the finished result, so the window can run it once typing pauses and not on every keystroke. It must give nothing when the check has no corrected pull, for example when the cables do not fit. The advice leaves out the plan's mid-assist point. `check_pull` already works out that point from `settings.selected`, so I store it as `plan_has_point` and the display can say the advice ignores it. The command line must now call `check_advice` itself right after `check_pull`, or its reports lose the advice.

The tests should cover the following:
- A comma locale gives "3,3540" for the jam ratio, the comma form of the clearance line, "exceeds 5,5 lb/ft" in the verdict, and "1,2733" for the radius.
- The verdict reads "at link 2 in both pulls and at 2 more bends".
- With a limit of 10, the verdict names the forward pull alone.
- The limit text is "500" in a row within the limit.
- In metric, a bend over the limit both ways reads "100, over both ways".
- Existing callers of `bend_texts` pass their inputs.